Several image tests check that layout and painting do not block on the network. They use a delayed or silent URL on the test HTTP server and then check elapsed wall-clock time against a fixed bound. On a loaded machine these checks fail for no real reason. They also cannot show what the code does while a response is still outstanding. The test server should let a test hold a PNG answer until the test decides to let it go. Then "does not wait" can be shown by ordering, with no timer involved.

The test server answers /png/<w>x<h> immediately and /delay/<ms>/png/<w>x<h> after a timer on its own thread. /silent never answers at all. The resolver tests use /delay/3000 or /silent with a QElapsedTimer and assert elapsed < 1500. That threshold is the flaky part. It also only argues indirectly that layout did not block. If the server held the picture until the test released it, a layout that waited would simply never return. Then the test's own ordering is the proof: lay out, assert no arrival yet, release, wait for the arrival.

I'll add a /held/<key>/png/<w>x<h> route and a release(key) method. The server lives on m_thread with m_context as its context object. I'll keep the held requests in a QMultiHash keyed by name, plus a set of released keys, and touch both only on that thread. That way they need no mutex, unlike m_requests. release() runs through invokeMethod with BlockingQueuedConnection. It marks the key released, takes the waiting entries out and answers each with sendPng. A request that arrives after release is answered at once, so it doesn't matter whether the fetch has started yet. Sockets are stored as QPointer because a client may give up and the socket may be deleted before release. The size string is kept alongside it for sendPng.

BlockingQueuedConnection would deadlock if release were ever called from the server thread itself. Tests call it from the main thread, so that is fine. With the server in place, the layout, paint and arrival tests switch to distinct held keys and drop QElapsedTimer. The test should pin down three things. Nothing arrives before release. Exactly one request is made. The image arrives after release.